When the basic account settings page is saved and the settings fail to reach the account configuration, the web page still redirects back as if the save worked. The log also records that the account changed. The user believes the change was kept when it was not. A failed save should show an error notice instead, and the log should only report a change when the store actually succeeded.

Today AccountBasicServlet::writeConfig calls writeConfigOperate for the switches, the ring, the codes (when BSFTActive is "0"), the anonymous flag and the auto-answer switch. It ignores every result except the auto-answer one, which it compares to 1 to notify app_vpPhone. It then always calls RedirectToLoad and logs "Account %d basic has changed!". The register, advanced and codec servlets have the same blind spot. So I'm adding shared helpers next to BroadcastAccountChanged. StoreAccountField and StoreAccountFields wrap writeConfigOperate and clear a caller's stored flag on a negative result. AnswerAccountWrite redirects on success, and on failure logs and shows a notice page. Threading one bool through all of them keeps each servlet's flow as it is. The alternative was checking each writeConfigOperate return inline at every call site.

StoreAccountField must still return writeConfigOperate's result so the auto-answer check against 1 keeps working. When the parameter is absent, it returns -1 without touching the flag, because a missing field is not a failed store. BroadcastAccountChanged still runs either way, since part of a save may have landed. The codes are only stored conditionally, as before. A test should cover four cases. First, a failing write gives the error notice and no "has changed" log. Second, full success still redirects. Third, an absent field doesn't count as a failure. Fourth, the auto-answer message is posted only when that write returns 1.